Saving a file through replace_file has unclear or wrong results in several cases. A symbolic link at the target may be swapped for a plain file, and the old file's permissions may be lost. Where a plain write would be refused, the save may still go through. On Windows, device names such as "CON" or "nul.txt" and names the system shortens, such as "data.", can open a device or act on another file. Saving should behave like Qt's QSaveFile, and every refusal should be reported clearly.

Right now replace_file only promises a temporary file in the same folder, flushed and renamed over `target`, with `target` unchanged and no temporary file left behind on failure. A rename onto a path that is a symbolic link replaces the link itself, and a hard link is split without that being stated. The new file also takes default permissions. Nothing says what happens with a folder at the target, a read-only file or a running program. On Windows, names like "CON", "nul.txt" or "data." reach the system, and it reads them as devices or trims them to another name.

I'll follow links to the file they lead to and keep them as links, the way QSaveFile does. A hard link gets split. The new file copies the old permission bits, or on Windows gets its own access list, and belongs to the user who saves. Where a plain write would be refused, I'll throw that refusal rather than rename past it. A folder at the target is refused with FileErrorKind::Exists. entry_exists, create_new_file, replace_file and create_folders reject device-like or shortened names with FileErrorKind::InvalidName, and the header comments need to say so. Tests should cover a link that survives, preserved mode bits, a read-only target, a folder target, and the Windows names.